What the reader makes the driver do when an open fails, and on the close after it, is neither consistent nor checked. If the driver gives a handle together with a failing status, the open still calls the driver again to close that handle. If the control block cannot be allocated, the later close skips the free call. Driver vendors expect a fixed calling order, so it should be exactly this. An open that fails at the driver makes no further driver call. Every close of an open reader frees the control block, even a null one, and then closes the driver. Tests should pin this down for each way an open can fail.

Today a failed G4Open is handled in one branch. The code returns the driver's negative status, or kErrNotOpen when the status is not negative. Before returning, if a handle came back, it calls G4Close on it. VOLNEDA_Close calls RFIDFreeControl only when context->control is set, so a close after a failed RFIDAllocateControl goes straight to G4Close. That gives two different orders depending on how the open went. It also makes a driver call after an open the driver already refused. I want to drop the G4Close on the failed-open path, since whatever the driver keeps there is its own to release. I also want to make the free unconditional, so every close is free-then-close.

The only driver-call counter the fake has now is TagdrvWriteCount, which covers G4Write alone. A counter per named function fits this better, with -1 for an unknown name so a typo in a test fails loudly. The fake also cannot yet return a handle together with a failing status. That needs a fault of its own, separate from the plain open fault.

The test runs each case from the same starting state. The cases are no fault, open fault, handle-with-bad-status fault, and allocate fault. For each one it takes counts of G4Open, RFIDAllocateControl, RFIDFreeControl and G4Close before and after Open, and again after Close. Both open faults must show only the G4Open call, and the following close must return -3300 with no driver calls. The allocate fault is the subtle one. Open reports -202 but still made both calls, and the close afterwards returns 0 with one free and one close, the same as the successful case. Encoding each delta as a string of digits keeps the expectations readable.